The data conversion window still reaches for the program-wide singleton for its database directory, window registration, edition code and new PEC numbers. It also uses a global lookup for the main window host when it shows progress, builds import progress and re-enables menus on close. That ties it to one live application and makes it impossible to build in a test or in a second host. The backup, config and file-list windows are moving to an explicit window context that carries the program services, the document environment and the host. The conversion window should follow, with the same behaviour.

Today TConvFrm takes a zz::DocumentEnvironment reference and keeps it as m_env. Everything else it gets from globals. A free dataDir() helper asks Zezozida for DBDirectry(), and that feeds both m_joiner and m_import in the constructor's initializer list and the old-data import. The constructor and destructor register and unregister the window through Zezozida. FormShow reads ProgramCode() from it. importEnv builds a lambda that calls Zezozida->NewPecNo() and pulls progressFactory() from zz::windowHost(). ShowProgress parents TProgres on the host widget, and closeEvent re-enables the host's menus. Because of this hidden wiring, the window cannot be built without the real application.

The sibling windows are switching to a const zz::WindowContext& with program, env and host members. TfrmBackUp, TConfigForm and TBaseFileForm all hold m_ctx and test each pointer before use. I will do the same here. The constructor takes the context and stores it as m_ctx, and every Zezozida reference becomes m_ctx.program and every windowHost() call becomes m_ctx.host, each with the same null check the old code had. The include moves from TZezozida.h to ProgramServices.h. I could have kept a global accessor and only swapped its type, but that leaves the window just as hard to isolate and out of step with its siblings.

dataDir() has to become a member, because it now needs m_ctx. It is still called from the initializer list for m_joiner and m_import, so it only works if m_ctx is declared before those two members in the class. Members are built in declaration order, not the order they are written in the list. I need to check the header and place m_ctx first. Otherwise dataDir() reads an uninitialised context.

importEnv stays a free function and now takes the context. I will copy ctx.program into a local pointer and capture that by value in the newPecNo lambda. Capturing the context reference would make the lambda depend on the caller's lifetime; the driver holds the Env, and a plain pointer is cheaper to reason about. The closeEvent lambda now has to capture this to reach m_ctx.host. The guarded call already receives this as its owner, so that fits.

The env member used to be a reference and so was always present. It is now a pointer that DeleteWorks, ConvOnyxData and ConvOldData dereference directly. TConfigForm and TBaseFileForm guard it, so I should check whether every caller that opens the conversion window fills in env, and consider guarding it the same way. The code that creates TConvFrm, probably in the main window's menu handlers, has to build or forward a WindowContext instead of passing the environment. The header needs the new constructor signature, the m_ctx member and the dataDir() declaration. I should also search for any other caller of the old constructor.

A test should build TConvFrm with a fake ProgramServices and check three things: WindowCreate is called with the window title on construction, WindowClose is called on destruction, and FormShow applies that fake's ProgramCode(). With program left null, dataDir() should be empty and construction must not crash. A fake host should receive MenuItemEnable and MainMenuShow when the window is closed. Import code should see NewPecNo from the fake program and progressFactory from the fake host, and nothing should touch the global singleton.